The trailing comments on the block id constants at the top of the lighting test helpers are padded with extra spaces to line up in a column. This breaks from the project's usual single-space comment spacing. The layout should match the formatter's output so formatting checks stay clean and stop flagging it.

The constants stone, dirt, wood and brick in the lightingTest namespace each have a trailing comment giving the block's absorption triple. Someone padded those comments with extra spaces so they line up in a column. That alignment probably doesn't match what the project's formatter produces, so re-running the formatter would keep rewriting these lines and showing unrelated noise. I'm taking one space off the padding before each comment. Brick's line ends up with one space before its comment, and the shorter names get extra spaces so the comments still line up under brick's.

This is whitespace only. The ids 6, 7, 9 and 12, blockCount of 13, and the absorption values in the comments all stay the same, so testBlocks and the tests that use these ids behave exactly as before. I don't see the need for any new test. The tests should just still build and pass unchanged. It would also be worth running the formatter over the file afterwards to confirm it leaves these lines as they are.